The playback engine turns the next frames of the open stream file into an output buffer, with S/PDIF mode, time-code packets, silent padding and frame-error counting. Today that work happens only inside the output-buffer-done handler, mixed with unpreparing and submitting wave headers. Checking the buffer contents therefore needs the scripted wave device and a full playback run. I want the filling to be callable on its own, with just a buffer and a scratch area, and to report how many frames it placed. Playback, including end-of-file handling, must behave exactly as it does now.

Right now on_output_buffer_done does everything in one place. It checks that the ring is active and counts a frame error when all buffers have come back. It reads the SPDIF mode and works out from the stream file's format whether each record begins with a time-code packet. It unprepares the current node's header and zeroes the buffer. Then it loops over FRAMES_PER_BUFFER records, calling fill_block for each and counting a frame error when fill_block refuses. If stream_next_frame returns no words, it submits the partly filled buffer, clears ring.active, seeks back to the start, and returns RC_END_OF_FILE. Only the unprepare and the submit touch the device. Everything else is pure transformation from stream to bytes.

I'll lift that transformation into a function that takes the destination buffer and the scratch words. It zeroes the buffer, fills blocks, and returns the number of frames placed: FRAMES_PER_BUFFER on a full buffer, or the index where the stream ran out. The handler keeps the device steps. It unprepares, calls the filler, submits, and only then decides. Fewer frames than FRAMES_PER_BUFFER means it clears active, seeks to the start and returns RC_END_OF_FILE. I could have returned an end flag, or passed the ring in, but a frame count is more useful to a test and keeps the filler free of the ring. The order stays the same as before: submit happens before the reset, whether the buffer is full or not. The time-code decision also stays per call and is based on FORMAT_NORMAL_TC only, so a sync word at word 8 in other layouts is still ignored.

Edge cases: a file that ends exactly on a buffer boundary returns a full count, and the end is found on the next refill, as before. An empty stream returns 0 with a silent buffer that still gets submitted. The header needs cstdint and the Word type, plus a comment stating the contract, including scratch being at least MAX_RECORD_WORDS.

For tests, the filler should be checked directly, with no device: block placement, silent trailing blocks, the returned count at end of file, packet-versus-frame split only for time-code files, and frame errors for oversized frames. The shared test utilities can drop the device fixture into a separate file so pure tests don't pull in the scripted wave. An existing posted-window playback test probably needs more records so that the end of the file doesn't interfere.